A checkup that scans for threats but can judge no setting has no score. The activity history has no way to record that, so such an entry's count reads as a real score. The saved history needs to keep that fact and restore it on the next launch.

The history file is decoded by `decode`. It requires five keys per entry and optionally accepts "trashed", and any malformed entry makes the whole file unreadable. `encode` writes the five keys and writes "trashed" only when that optional holds a value. `ActivityEntry` is getting an `unscored` flag, for a checkup whose `count` holds nothing. If that flag does not round-trip through this file, a reloaded history shows those checkups with a meaningless score.

I treat "unscored" the way "trashed" is treated. It is optional on read so older files still load, and it must be a boolean or the entry is rejected, in keeping with the strict-decode rule. I write it only when true, so existing entries come out unchanged, and I update the header comment to match. A test should cover a true round-trip, a file without the key decoding to false, an encoded normal entry having no "unscored" key, and a non-boolean value rejecting the file. Whatever sets `unscored` on checkups still needs a look.